Our test helpers can only build a longer recording by repeating the one bundled male "a" vowel a given number of times. Some tests need a recording that moves from one sound to another, for example one bundled vowel followed by a different one, to check how the program reacts when the input changes partway through. Test authors should be able to name any sequence of the bundled recordings, which share one format, and get a single valid recording containing them in order. Existing tests that repeat the vowel must keep getting exactly the file they get today.

Today `WriteRepeatedVowel` reads `vowel_a_male.wav` from `SONLET_DATA_DIR`. It walks the chunks from offset 12 until it finds "data", stepping over each chunk's 8-byte header and its size plus one pad byte when that size is odd. It asserts that a sound was found, then keeps everything up to and including the data chunk's size field as the header. It writes the data size at `at + 4` and the RIFF size at offset 4, and then writes the sound `times` times. That whole flow is tied to one file name and one repeated payload, so a recording made of different pieces cannot be built.

I'll generalise it into a helper that takes a list of bundled file names. For each piece it runs the same chunk walk and keeps the header from the first piece only. It appends every piece's sound, read with `Le32`, into one buffer. The data size and the RIFF size are then patched once from the total. Since the kept header always ends with the data chunk's size field, I can patch at `header.size() - 4` instead of carrying `at` out of the loop. `WriteRepeatedVowel` becomes a thin wrapper that passes a vector of `times` copies of the vowel's name. It should then produce the same bytes as before, since the header and payload are unchanged and the sizes add up the same way. Nothing checks that the pieces really share a format. I'll state that requirement in the declaration's comment in the header, next to `WriteRepeatedVowel`. The assertion message should name the piece that failed so that a bad name is easy to spot.

A test should join two different bundled recordings and check three things: the data size equals the sum of the pieces' payloads, the RIFF size equals header length minus 8 plus that sum, and the payload is the pieces back to back. It should also confirm that the repeated-vowel output is unchanged.